The plot command builds its own headless Qt application inline so labels get fonts without a screen. Other commands, probably PDF report export, need the same setup. It should live in one shared place so every command behaves alike without a display.

Today runPlot does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose is kept. It builds a fake argc/argv named "tracelink-cli" and keeps a const QGuiApplication on the stack until rendering ends. Copying that block into each command that draws text would let the copies drift apart. I want one helper in a small Qt header for the CLI, and runPlot should call it.

QGuiApplication cannot be copied or moved, so the helper returns it in a std::unique_ptr. runPlot holds that pointer in a local const so the application lives until the canvas and picture are drawn. QGuiApplication keeps a reference to argc, so the helper must keep argc and argv alive for the life of the application, for example in static storage, not on its own stack. The helper must also keep the rule that an existing QT_QPA_PLATFORM wins. A test should pin down two things: plot output stays the same as before, and plotting still works with no display.